The view works out which image is on screen from which modal tool is open. It assumes slot 7 while Quantize is open, slot 6 while Brightness/Contrast or Two Colors is, and slot 4 otherwise. That guess can be wrong, and every new tool with a preview has to be added to it.

Dragging in mover mode and grabbing a selection should use exactly the image the canvas last drew. The histogram and palette windows need the same answer. They also need a cheap way to tell when the working image (slot 4) has new pixels, so they can refresh only then.

Right now `displayedSlot()` derives the on-screen slot from the busy mask. `mouseMove` in mover mode uses it to pick the image to redraw at the dragged position. `grabSelection` uses it to copy the depth of the shown image onto the grabbed copy. The mapping is a guess about what tools do, not a record of what was drawn. If a tool is open but has not drawn its preview yet, the drag repaints an image that is not on screen. The same happens if something has since redrawn slot 4. Every tool has to be wired into that function by hand. The histogram and palette windows are being moved behind a workspace interface, and they need the same answer.

The direct fix is to remember the slot in `redraw` at the moment it actually draws. I set `m_shownSlot = slot` only after the branch that repaints and returns early. The test pins this: redrawing an empty slot draws nothing, so the shown slot must not change. Then `mouseMove` and `grabSelection` read `m_shownSlot`, and `displayedSlot()` goes away. Undo and redo go through `showHistoryStep`, which redraws or fits slot 4, so the shown slot returns to 4 without extra code. I considered adding more busy bits to the old function, but that keeps the guessing and the maintenance burden.

For change detection, a counter is cheaper than comparing pixels or hashing the image on every refresh. I bump `m_revision` wherever slot 4 gets new content through the editor:
- `drawStartupImage`
- `showHistoryStep` when a step ran
- `revert` after a successful restore
- `resetHistory` after a successful reset
- `recordChange`, but only when the slot is `kSlotWorking`

Loads and new images probably reach it through `resetHistory` or `recordChange`, but I still need to check each command path. Redrawing a preview slot must not move the revision. The early returns in `revert`, `resetHistory` and `showHistoryStep` must not move it either.

The header needs work to match. `Editor` now derives from `Workspace`, and the overridden accessors get `override`. The header also exposes `shownSlot()` and `workingRevision()`, plus `selectionActive()` and `currentPalette()` for the tool windows. The old test that toggled busy bits and checked `displayedSlot()` has to be rewritten around the new behaviour.

The new test should pin down these points:
- After start, the shown slot is slot 4.
- Drawing a filled preview slot makes it the shown slot.
- Redrawing an empty slot leaves the shown slot unchanged, and neither redraw changes the revision.
- `recordChange(kSlotWorking)` changes the revision.
- `undo` changes it again and shows slot 4.
- `revert` changes it once more.